Text drawn onto a picture is often unreadable: light letters disappear on bright parts of a photo, and dark ones on shadowed parts. A caption should be able to get an outline or a soft shadow in a contrasting colour, so it stays legible on any background.

Today DessineTexte paints the antialiased glyphs in the ink colour. When opaque, it first fills the measured cell with the background. Nothing else sets the letters apart from the picture beneath them. I want an optional relief argument, taking kReliefContour or kReliefOmbre from text/texte.h. It defaults to 0 so existing callers keep their behaviour. The relief colour is chosen from the ink: black under a light ink, white under a dark one. That way the user picks nothing extra. I build a coverage mask of the cell with a margin around it. For the outline I dilate the mask with a disc, and for the shadow I blur it. The mask includes underline and strike-out bars, so they get the relief too.

The edge case is extent. I cap the effect at a third of the cell's height beyond it, and clipping still keeps everything inside the bitmap. A test should pin down that relief 0 gives the same pixels as before. It should also check that nothing is drawn past the documented margin, and that the colour flips with ink brightness. EcritureTexteDansImage, T_TEXTE.Relief and the text dialog's combo need to pass the value through.